The site-structure tests are longer and more scattered than the behaviour they check. Occupant equality is tested on its own, with occupants built and freed one by one outside any site. The same-occupants test mixes its setup with its checks. The similarity-index test collects results into a vector only to compare them. I want these tests tighter and easier to read while pinning the same rules: exact symbol and occupancy equality, first-site-driven matching, similarity runs, and constraint formatting. They should also reach the behaviour through the records' method tables, as callers do.

Today the occupant equality test creates four occupants with makeRefinementSiteOccupant and a null scattering factor. It compares the first against the other three through siteOccupantsAreEqual, then frees each occupant itself. The siteWith helper already builds a Site from symbol and occupancy pairs, so that test duplicates construction and ownership handling the helper already covers. Putting the four occupants into one site lets a single freeSite clean up. I want a small accessor that casts site->occupants->items[i] to a RefinementSiteOccupant so the comparisons stay readable.

I fold equality and site matching into one test, since both are about how sites compare occupants. The equality cases are "Fe" 0.5, "Fe" 0.5000001, "Fe" 0.5 and "Fe3+" 0.5, each compared against occupant 0. The expectations are true, false, true, false. The first comparison is now occupant 0 against itself, a cheap extra check that reflexive equality holds. The tiny occupancy difference and the charged symbol still fail, so exact equality of both fields stays pinned, not a tolerance or a prefix match. A loop over an expectations array replaces three separate assertions.

For siteHasSameOccupants the asymmetry is the point. Both of iron's Fe occupants find a partner in mixed, so iron against mixed is true. Mixed's Ni finds nothing in iron, so the reverse is false. I keep one call through iron->methods to cover the table slot and use the free function for the rest. The other edges stay: differing lengths, two empty occupant lists being equal, a bare site from makeEmptySite with no occupant array, and a null first site. I move all the site construction up front and the assertions after it. The cleanup loop gains the four-occupant site so nothing leaks.

In the similarity test, sites "A", "A", "B", "A" must give indices 0, 0, 2, 3. That means a run of equal neighbours shares its first index, and a later "A" after a "B" starts fresh. I call calculateSimilarityIndices through crystal->methods so the crystal table slot is exercised. I probably need to confirm the crystal method table carries that slot. The null call stays on the free function. Comparing element by element against a plain array drops the vector and still reports which index is wrong.

In the constraint-text test I stop setting constraintZ to 0. The expected string still reads "z =  0", so that check now depends on the site record starting with zeroed constraints. The site there probably comes from makeEmptySite, which is meant to zero everything but its table. I should glance at the lines above the hunk to be sure. Relying on that default is deliberate: the formatting test then also guards the zero default. The truncation checks stay as they are: a 10-byte buffer gives "Atomic co", and a zero size or null buffer fails. I just drop the blank lines between groups.

These edits match the tightening going on in the neighbouring test files. There the records test drops the table and zeroing checks of its other make functions, and the reflexion tests switch to reference crystals. So I keep each test focused and avoid re-asserting facts other tests own. The tests must still pin exact-match equality, first-site-driven matching with a null guard, the 0, 0, 2, 3 run pattern, and the exact constraint text and truncation.